During acquisition, the read-out labels (profile counter and the like) are rewritten on every profile. Each change re-lays out, resizes and repaints the label, so a fast loop spends effort on texts nobody can see. The labels should update only as fast as the screen can show them. When a burst of profiles ends, each label must show the last value written.

Link_Window_Read_Outs builds one setter per named read-out. For a TLabel, the setter skips identical text. When the text differs, it calls SetCaption, which does setText and AdjustSize right away. The acquisition loop calls these setters for every profile. That can happen many times between two screen refreshes, and each call does the full label shaping and sizing for nothing. The fix belongs at the label level. TLabel gets a SetCaptionPaced in which Caption() returns the new value at once, but the widget takes the text at the next display tick. Throttling inside this lambda would be the wrong place, because the other file's Write_Label has the same need. The TNy_Button branch stays as it is.

Edge cases to cover:
- A direct SetCaption must override a paced write that is still pending.
- A label destroyed before the tick must be dropped from the pending list.
- After a burst, the label must show the last caption written.

A test should run a burst of passes and check three things. Caption() updates immediately. The widget text does not change until events are processed. After that, the widget shows the last profile text.